The potato is carried in front of its holder, so it is often placed inside another figure. It then shoves that figure, and figures walking into it get stopped. The potato should still report touching figures, since it is passed on by touch, but it should never push them or be pushed by them.

Right now BodyRules has no per-body rule for how a body responds to moving bodies. The potato gets only its spin about +Y, its 0.95 bounce and its float. When the script puts it inside a figure every frame, the solver pushes the two apart. A trigger would keep the contact reports, but a trigger lets nothing stop it, and the potato must still bounce off walls and rest on fixed bodies. So I want a separate flag, passesThroughMoving, in BodyRules, set only when the name is exactly "Potato". That means "PotatoX" and "potato" stay normal. A static "Potato" gets the flag as well.

The flag has to reach the world. It goes through BodyDesc and Body::CreateRigidBody into the Bullet contact handling, plus a World::PassesThroughMoving getter that returns false for a stale handle. Tests should check the flag in the rules table and on created bodies. A scene test should check that a still figure is not displaced, that a walker keeps its speed through the potato, and that both contacts are still reported.